A practice run started from the command line can pass its own safety limits. Those limits should apply to that run only. Today they can end up written into the settings file, and they then leak into later normal sessions. The file's own limits should stay untouched.

In PracticeRun::start, after the robot is set up and its protocol's line listener prints to stdout, nothing stops the main window's settings machinery from persisting whatever limits are active. The command-line limits are meant for this one unattended run, so saving them would overwrite the user's configured values. The settings watcher lives on the form as a child object, so I look it up with findChild by its object name and call stop_saving_limits on it before the run proceeds. I use findChild instead of adding a member to the form, which keeps practice_run decoupled and tolerates a form without a watcher. If none is found, the lookup yields null and the step is skipped.

The same work adds a safety badge, lbl_safety, to the work tab. SettingsWatch fills it and shows it. I still need to check that stop_saving_limits suppresses only the saving, so the badge still shows the run's limits. A test should start a practice run with limits and confirm the settings file keeps its original values afterward.